The UTF-8 byte order mark is written out as a raw "\xEF\xBB\xBF" literal, with its length 3 hard-coded, in more than one place that reads delimited text. Give the mark a single shared definition so every reader strips it the same way and the copies cannot drift apart.

In the DelimitedReader constructor I take the head of the input and, before detecting the delimiter from its first line, drop a leading BOM by comparing first.substr(0, 3) against the three-byte literal and then removing a hard-coded 3. TablesSheet does the same thing with its own copy of the literal, written as a ternary over text_. A named constant for the mark keeps the bytes and the length in one place. I'll add kByteOrderMark to calc/utf8.h and include that header in both files. TablesSheet refers to it as quindle::kByteOrderMark, so the constant probably lives in that namespace.

I'll write the check as starts_with followed by remove_prefix(kByteOrderMark.size()), rather than keeping the substr comparison with the literal swapped in. That way the length comes from the constant and no bare 3 is left to get out of sync. Input shorter than three bytes or without a BOM is left untouched, the same as before. A test should check that input with and without a leading BOM gives the same detected delimiter, and that a BOM-only or empty head doesn't throw. Other files that spell out the literal should probably move to the constant too, and that still needs a search.